The adb server address, and the code that connects to the server, still read the live process environment through a global lookup. Tests must hand-build lambdas that fake variables, and production picks up whatever the process environment holds at the moment of the call. I want the program to resolve the adb server address from the environment it started with, passed in explicitly the same way as the rest of its location and configuration. Tests should build environments from plain variable maps, without ad hoc lambdas.

Today the endpoint code takes an EnvLookup, a callable from a C string name to an optional string. process_env() wraps platform::env_var, and the no-argument adb_server_address() forwards to adb_server_address_from(process_env()). text_var rejects values that are not valid UTF-8. non_empty_var also drops empty ones. AdbServerAccess defaults its env to process_env(). Each test file carries its own lambda, such as port_env and env_of, which makes duplication likely. The platform layer is getting an Environment value type with get(string_view) and a Variables map constructor. Application location is built from it through app_location_from. The endpoint should take that type instead of a callable.

I will change text_var, non_empty_var and adb_server_address_from to take const platform::Environment&. I will drop process_env() and the parameterless adb_server_address() rather than keep them as shims, so nothing can quietly read the live process again. That also removes the dependency on app_paths.hpp. The UTF-8 and empty-value filtering stays as it is. Elsewhere, AdbServerAccess holds an Environment, and adb_server_access takes the AppLocation and the guarded config. The AppState overloads of connect_adb_server and list_transports, and the parameterless query_host_devices, go away. Callers of the removed functions probably need a look. The parameterised address tests should build Environment from Variables. A program-access test should check two things. The port from ANDROID_ADB_SERVER_PORT in the given environment yields 127.0.0.1 with that port. The runtime directory is resolved anew on each use.